The main window holds the encoder and extraction options directly: the bitrate and quality lists, the header flags, the MP3/WAV choice and the two-step extraction box, along with their click handling and settings storage. That makes the form large and mixes concerns. I want these options moved into a self-contained options panel. Behaviour must stay the same: stored bitrate and quality reload on start, the extraction box still toggles its caption, and the preferences window stays in sync.

Right now Form1 has the handlers Chk2Stage_Click, cmbBitrate_Click and cmbQuality_Click. Chk2Stage_Click flips the caption between "1 Step Extraction" and "2 Step Extraction". The two list handlers write the chosen ListIndex into settings and save it to the store, then tell prefs to ShowEncoding. The constructor fills both lists from BitrateListEntries and QualityListEntries. PlaceDesignGeometry positions every option control. ConnectPreferences pushes the preferences choice back into the lists. This block of behaviour is self-contained and belongs with its controls rather than on the form, so I am moving all of it into an EncoderOptionsPanel that the form owns as options, built from settings and services.store.

Once the handlers move, the form keeps only the wiring. prefs.OnEncodingChosen calls options.ShowEncoding(), and options.OnEncodingStored calls prefs.ShowEncoding(). The sync in both directions stays, but the form no longer writes settings itself. PreviewExtension and anything else that reads optMP3 or optWAV should read them through options. I also need to check other places that may still use the old members. The tests should pin down four things under the new paths: load restores the stored indexes, with an out-of-range quality giving -1; a new start reselects what was saved; the caption toggles; and choosing WAV still drives the rip.